The cancellation record browser's list (preview, then 打印 from the preview frame) breaks with long data. Examples are a 40-character department name, a 25-character record number, 30 written-off books and 12-digit amounts. Some columns then have almost no room. Numbers stop shrinking at a floor and print wider than their cell, so they run over their neighbours. Both the paper and the preview page are affected.

Every value should stay whole and inside its column at any width, with nothing drawn over anything else. Amounts, book numbers and the total line must stay fully readable, because they are what the record certifies.

Fitting currently works in `sizeFor`. It scales the current size by room over width, floors the result to whole quarter points, and never goes below `SmallestFitSize`, which is 1 point. A room of zero or less returns that floor directly. With long values a column can get a room so small that the exact fitting size falls under one point. The clamp then lifts it back to 1, the text is wider than its room, and the printout has overlaps. In this situation `printFaults` probably flags the overlap on both the recorded document and the preview's `Picture2`.

Clipping or an ellipsis would hide the overlap, but number columns have to print whole, so that route is out. Lowering the floor alone is not enough either. Below a point, quarter-point steps are very coarse: flooring 0.7 to 0.5 throws away much of the room the column has. So I keep quarter-point steps at one point and above, and below a point I step in hundredths. The floor becomes 0.01, where even a wide value still does not fit a room of almost nothing. The 1e-9 nudge before flooring stays, so exact quotients are not lost to rounding. The `columnSize` comment needs to describe the finer steps. The header comment on the floor should explain why it is that small.

The fitting unit test asserts that a result is no more than a quarter point below what it needs. That check has to use a hundredth step below one point. It also wants a new row for a number in a room small enough to land under a point but above the floor. The "no room at all" row still expects the smallest size.

For the browser I want a test that goes through the real path. It builds the base fixture and sets the long department name. It writes off the books under the long record number with 12-digit amounts and a large total. It then opens the browser, selects the single row, previews with `Command2`, and prints from the frame toolbar. It must assert no print faults on the paper and no faults on the preview page. Both must contain the whole record number, the amount, the last book number 2024-000000030, and the total line. PDFs of both are kept for inspection.